Several dialogs and pages each build their own in-memory tables for patient, appointment and guide lists inline in their constructors. For the SADT surgery guides dialog, the list's field layout should be defined once, next to the guide code, so screens share one definition and cannot drift apart.

Right now the TfrmCirurgiaGuiasSADT constructor builds mListaPacientes inline as a TMemoryTable. It has id, paciente_nome mapped to "pacientes.nome", data_autorizacao mapped to "4_data_autorizacao", id_paciente mapped to "paciente_id", nome_guia mapped to "10_nome", and ver_guias. It then sets the object name "mListaPacientes". The same inline pattern shows up in the patient page and the prontuário dialog, and those are moving to factories that sit with their domain code (NovaListaDePacientes, NovaListaDeAgendamentosDoPaciente, NovaListaDoProntuario). So I give the guides list the same treatment. It goes through a NovaListaDeGuias(parent) factory that is reached through views/autorizacoes/cirurgiaguiasadt.h, and the dialog just calls it with this. I keep it a free function that takes a parent rather than a member method. The dialog doesn't need to own the schema, and other code can then build the same list.

The factory has to reproduce the fields exactly: the names, types, JSON source paths like "4_data_autorizacao" and "10_nome", the parent, and the object name. The grid columns and the row loading probably rely on those. I still need to check that the header declares the function and that the implementation includes memorytable.h. A test should build the list and check its field names, types, source paths and object name.